The series window's settings panel reports a refused plan through its own struct, which carries the message and the offending field. This duplicates the refusal the series layer already returns. Plan should give the series refusal directly, so the window and the command line share one refusal shape.

Right now SeriesWindow::Start builds a SettingsRefusal and passes it by reference to settings_->Plan. It gets back an optional plan. When the plan is empty, it ends the series and warns with the refusal's text and field. SettingsRefusal only repackages a series::PlanRefusal, which Inputs and BuildPlan already return inside a variant. Plan should match them and return std::variant<SeriesPlan, PlanRefusal>. The caller would then look up the widget separately through a FieldOf on the settings, and turn the refusal's std::string message into a QString with Text.

In Start I'll test with get_if on PlanRefusal. On a refusal I still call window_.EndSeries(), Warn and return. Otherwise I read count from the SeriesPlan alternative and move that alternative into OpenStore. The header has to drop SettingsRefusal and declare FieldOf. Any other users of SettingsRefusal need a look. A test should check that a refused port setting shows the same message BuildPlan gives and focuses the ports field.